When a hand ends, the client does the same two jobs in several places. It clears the last plug-in score and asks the plug-in for a new one. It also shows the "press continue" and "starts in 15 seconds" messages and re-enables the continue button. The drawn-hand path, the result message handler and the end-score display each keep their own copy of these steps, so a fix to one can easily miss the others. Each job should live in one place, and what players see at the end of a hand should not change.

Today `Session::ShowDrawnHand` and `Session::OnResult` each run the same plug-in sequence when `Prop_GameDllState > 0`. They set `Prop_EndState` to 1, zero `Prop_ScoreNum`, blank `Prop_ScoreStr`, clear `Prop_ScoreText`, then call `InitShowEnd`. Separately, the non-plug-in branch of `ShowDrawnHand` and `Claims::ShowEndScore` both do the same prompt block: they clear and fill `Sysmsg[0]` and `Sysmsg[1]` with the two fixed messages, set `AnNiuDisabled[2]` to false and reset `readySent`.

The plug-in sequence touches nothing but `Shop` fields, so I want it to be a `Shop` method, `AskPropsScore`, that both session paths call. The prompt block touches the main form, the interaction state and the session's `readySent`. Its natural owner is `Session`, as `ShowContinuePrompts`, and `Claims::ShowEndScore` can call it through the session reference it already holds. I keep the countdown start and `HoldLeave` outside the helper. They differ by caller: the drawn hand checks `isWatching` before `StartNextCountdown(15)`, while `ShowEndScore` has its own block.

Two ordering details need care. In the drawn-hand plug-in path, `Prop_HuangZhuang` used to be set after `Prop_EndState` but still before `InitShowEnd`. With the helper it is still set before the plug-in is asked, which is what matters if `InitShowEnd` ever reads it. In `ShowEndScore`, `isGaming`, `StartClicked` and `readySent` were cleared in one chained assignment between the two message lists. Now `isGaming` and `StartClicked` are cleared first and the helper clears `readySent`. These are plain flag writes with no calls in between that read them, so the result should be the same. `Claims` probably no longer needs the interaction header afterwards, which is worth checking.

Tests should confirm that a drawn hand and a settled won hand both leave the same two messages, an enabled continue button and `readySent` false. With the plug-in state stuck at 0 here, the plug-in branch is mostly exercised through the shop's own fields. The settlement and end-of-hand tests each rebuild the same fixture members and `SetUp`, and the record-file test rebuilds some of those members. I'll pull those into one shared base class in the settle support header so these new checks don't add yet another copy.